When a file name in names.dat is longer than the name field holds, the job reader quietly cuts it, so the run reads or writes some other file with no warning. Names holding control characters are also accepted as they are. Either kind of name should be refused with a clear message naming the line and the field, before anything runs.

At present `readJobFile` passes each record to `names[n]->assign` untouched. The `FixedText<FileNameWidth>` it fills probably cuts anything past its width, and the only check afterwards is that the trimmed name is not empty. A long name therefore turns into a different, valid-looking path, and the run can then write over an unrelated file. Checking the length after `assign` is too late, because the cut has already happened, so I check the record itself. First I strip trailing blanks with `trimTrailingBlanks`, so a name padded with blanks still fits. If the rest is longer than `FileNameWidth`, I return an Error that gives the line number and the real length, using the existing "names.dat line N: expected the …" form. After that I assign the trimmed view.

I also refuse any byte below 32 and DEL (127), which includes tab. I cast to unsigned char so that bytes from 128 up, as in UTF-8 names, still pass. `std::any_of` needs `<algorithm>`. The empty-name check stays as it is. Tests should cover: a 255-character name is accepted, a 256-character name gets the length message, a short name with trailing blanks is accepted, tab and DEL are refused, and a high byte is accepted.